Several control tests each build the program's real controls by hand. The level bar, the sensitivity gauge, the JPEG quality slider, the frequency slider and the dialog button each have their property lists copied in more than one test. The copies can drift apart without anyone noticing. I want each of these controls defined once, as the program configures it, and every test to build it from that single definition.

The LevelBar fixture in this file places a TAdvanceBar at (2, 50) with size 7×457. It then sets BackColor to clGray, BarColor to clLime, Max to 1000, Orientation to 1 and Position to 20. The gallery test builds the same bar at height 110 and writes BackColor as 8421504 rather than clGray. Both copies describe one control, but nothing keeps them in step. The gauge, slider and button tests have the same problem.

I'll add a shared support header with one factory per program control, and the fixtures will call it. The factory takes the parent, the position and an optional height. In this file that means calling MakeLevelBar(form.get(), 2, 50) and relying on the factory's defaults for the 457 height and the Position of 20. I need to check that those defaults really match the values being replaced.

A fixture that needs different values can override them on the returned pointer. The gallery test does this for Position. This is better than adding another parameter for every property.

The existing LimeRows assertions should still pass unchanged. That confirms the factory paints the same lime rows in the middle column that the hand-built bar did.